Each GUI test ends with its own handful of "window is at rest" checks: the port is closed, the buttons are idle, the countdown is zero, recording is off, and no message boxes appeared or only the expected ones. These checks are copied from test to test and differ slightly between them, so a test can quietly miss one. Setup of the window rig and of box faults is also repeated boilerplate. I want every test to end with one uniform rest check that names every stray piece of state and accepts the expected dialogs, and I want setup to be shorter. This keeps coverage consistent across tests.

Right now the unplug tests close with checkEndedCleanly. It checks that CPU time is well below wall time and that the simulated box is unlinked. It then checks the port is closed, the device is not marked lost, and no lock file is left. After that come allIdle, an enabled scan button, a TickCountdown of zero and Recording set to kFalse. Each test checks the message-box answerer separately: sometimes it expects a count of zero, and in duringWrite it expects one box with the text "Selected Comm Port Unavailable." The read-out, write and port-taken tests repeat similar lists, each with its own subset. Some assert the port is closed and some do not. Some look at the Read button caption and some at Command3. Nothing forces them to agree.

The cause is simple: there is no single definition of "at rest". The fix I want is one query on the rig, unrest, that returns a list of readable complaints. The list is empty when the window is idle and only the expected boxes were shown. Comparing it with QStringList() gives a failure message that names exactly what is wrong. A chain of QVERIFYs stops at the first miss and gives a bare expression. The expected boxes are passed in as ShownBox values, so checkEndedCleanly gains an optional boxes parameter that defaults to empty. duringWrite passes Sheet::kPortBox, and refusedEntries in the writes tests passes setting->refusal(tooLong). Comparing whole ShownBox values also covers title and warning icon, which the old duringWrite check never looked at. That needs equality on ShownBox and shared constants in Sheet. The port-taken test can then compare its boxes list directly against repeated kPortBox.

I could instead fold everything into allIdle. I prefer a list of strings. allIdle returns a bool and loses the reason it failed, and the expected-box argument fits a list comparison naturally.

Some checks stay outside unrest because they belong to the unplug scenario and not to rest in general. These are the CPU-versus-wall bound, the unlinked box, deviceLost being false, and the lock file. The port-closed check, the scan button, the countdown and the Recording check all move into unrest. I'll have to make sure unrest covers each of them, plus things like Command3 and the read button's caption, or the new tests would check less than the old ones. The separate answerer-count lines in duringReadOut, duringRecording and checkWorksAfterReplug go away, since unrest with no expected boxes reports any stray box.

For setup, a RIG macro builds the WindowRig with optional arguments and fails the test if the port isn't ready. It replaces the two-line construct-then-QVERIFY pattern. It has to be a macro because QVERIFY returns from the test function. Fault setup becomes designated initializers, as in setFaults({.hangUpAfterBytes = 2}). That needs C++20 and CallBoxFaults to stay an aggregate, with fields declared in the order the initializers use: silent, sumSequence, silentFromQuery.

The tests should pin two things down. An idle window with no boxes yields an empty unrest. Each expected dialog is matched exactly, with count, text, title and icon. The timing and log assertions in each test stay as they are.